The waveform window is only a shell today. It carries a record pointer and a few display accessors, but the accessors return fixed values, nothing is drawn, and the window cannot create a blank record, open a raw record file or save one. The main window's New, Open, Save and zoom commands therefore have nothing to act on. The waveform window needs to become a working viewer. It should show a record's channels on a black plot with a scroll bar beneath for moving through time, support zooming and printing or export, and report failures through the usual error codes.

Right now TWForm is a bare QMdiSubWindow subclass. It holds the record pointer and some spectrum bookkeeping: fftExponent, windowFunction, linkedWindow, logScale, processed. It also declares the display-state accessors and the scale, filter and colour setters that the main window calls. In the implementation the accessors are stubs. displayMode returns 0, smoothParam returns 1 and sineOverlay returns false, whatever the record holds. The window has no surface to paint on, no scroll bar and no way to get a record into itself. The main window's file and zoom actions can't do anything real until the window can.

I'll split drawing from framing. QMdiSubWindow draws its own title bar and frame, so painting into it directly would fight the decoration. Instead I'll add a small TWFormInternalWidget and install it with setWidget. It owns a QPainter and the mouse-interaction fields: state, eventPos, pressPos and pendingSelEnd. Its paintEvent renders the whole record into an off-screen image and then blits that image. The window keeps a horizontal QScrollBar as a separate child placed under the plot. A private relayout(height) positions both widgets, and resizeEvent drives it. The resizing flag keeps a relayout from re-entering itself while geometry changes.

The public entry points are initEmpty, openFile and saveFile. initEmpty creates a record with 4 channels and no samples. openFile sets the title to the file name. saveFile returns 0 on success, passes through the writer's negative result, or returns 100 when there is no record, so the caller can tell "nothing to save" from a write error. Creation uses nothrow new. Failures report codes such as 0xA602 and 0xA702, the latter when the painter can't be made, rather than throwing. plotRect starts as the empty QRect from (0,0) to (-1,-1) until the first layout, and laidOut records whether that layout has happened.

Scrolling and zoom go through one path. applyView(first, count) sets the visible window of samples and passes it to the channels and the scroll bar. slot_SBarValueChanged, zoomIn, zoomOut and zoomSelection all funnel into it. A zero-sample record is the edge case to watch. The store clamps viewCount and viewFirst to the sample count, but the scroll bar range must not go negative either. renderTo lets printing or export lay the record out on an arbitrary rect. Afterwards it has to lay the record out on the plot again, or the on-screen scales stay wrong.

Lifetime needs care. When a spectrum window goes away, its source must stop believing it has a spectrum. The destructor will clear linkedWindow->hasSpectrum when this window is a spectrum, and repaint the linked window in either case. After that it deletes the record and the scroll bar. slot_aboutToActivate lets the main window resync its sliders and status on activation, and closeEvent gets an override as well. The main window also needs newEmptyWindow, openRecordFile and the zoom slots routed through activeWaveForm. I'll move the existing accessor and setter declarations so they sit with the new public interface.

Tests should pin down a few things. initEmpty yields a record with 4 channels and no samples. saveFile returns 100 when no record is present. openFile titles the window with the file name. A scroll-bar change moves the channels' first visible sample. After renderTo to some other rect, the plot's layout matches what it was before. Destroying a spectrum window should leave its source with hasSpectrum false.